The phone book window builds its own toolbar buttons, themed icons, font-based scaling and list-view setup by hand. Other windows need the same pieces. Every window's toolbar buttons and lists should be set up one shared way, so they look and behave alike and the code is not repeated.

Today TPhoneBook has a private addButton that makes an auto-raised QToolButton with an object name, tooltip and icon. The source file has file-local helpers: themed, which picks a theme icon with a style fallback, and designScale, which scales design widths by digit width. The constructor also sets about a dozen QTreeView properties one by one and wires customContextMenuRequested to PopupMenu1 by hand. addFixedToolBar already looks like a shared helper, so I'll put button creation, list setup and popup wiring beside it as setUpList and setListPopup. I won't copy the code into each window.

In the header I only drop the addButton declaration and adjust the opening comment. The source loses the includes it no longer needs. lvBook must keep the settings that still stay local: setAllColumnsShowFocus, clickable Interactive header sections and the sectionClicked connection. A test should check that lvBook still has row selection, extended selection, no edit triggers and a working context menu, and that the toolbar buttons keep their object names and tooltips.